Every short-lived query result allocates a fresh first row block, even for a single row. This is wasted work for workloads that open and close many small results. A store whose first block is of the smallest size should get it without a heap allocation when one was recently given up on the same thread.

Today `RowStore::Grow` always makes a new block with `make_unique_for_overwrite`. The first one goes into `first_block_` and later ones into `blocks_`. When the store goes away the block is simply freed. For a result of one row that is one allocation and one free per query. The fix I want is to recycle the first block only. It is the only one nearly every store has, and only a block of exactly `kFirstBlockBytes` is interchangeable. I give `first_block_` a custom deleter that remembers whether the block was of the smallest size. On release it parks the block in a thread-local spare slot if the slot is empty; otherwise it deletes the block. `Grow` then takes the spare when it needs a smallest-size first block. A per-thread slot avoids locking. A single slot keeps the memory held bounded.

The tricky edge is thread teardown. A store destroyed after the thread-local spare has been destroyed must not write into it. So the spare's destructor frees its block and sets a `closed` flag, and the deleter then frees at once. Stores moved between threads just hand their block to the releasing thread's spare, which is fine since it is plain `new[]` memory. Tests should pin down three things. A second one-row store reuses the first's block. Larger first blocks are never parked. Rows copied in while `building_` is set stay intact in a reused block.